The Qwen3.5 families (qwen35-tiny and qwen35moe-tiny) run entirely in float32 no matter how the fast-arithmetic switches are set. That gives up the quantised int8 text products on exactly the checkpoints that could use them. It was done because the random DeltaNet layers carried bf16 and 8-bit rounding to several percent of the logits. I want these families to use the fast text products again while still holding the same logit bound and greedy agreement against float32 as every other family. The fast-arithmetic test should treat them like the others, with no special case.

Right now Qwen35Model::runPrompt opens a kernels::ExactArithmeticScope at the top and keeps it for the whole prompt. The vision tower and every text product therefore run in float32. The fast-arithmetic test knows about this through a per-checkpoint `keepsFloat` flag, which is set for qwen35-tiny and qwen35moe-tiny. For those two it expects the logits to be identical to the float run ("the fast products ran" if they differ). Every other checkpoint is held to the 2e-2 relative bound and the greedy-pick rule, and on Avx512Vnni the non-dense ones must show that the int8 products ran.

The problem these families have is rounding of bf16's size, from the tower's bf16 products and the 8-bit activation codes. The recurrent DeltaNet layers carry that rounding to several percent of the logits. That does not mean every fast path is unusable. If the text products take 16-bit input codes, their rounding sits roughly a hundred times below bf16's, and the recurrence itself stays in float32. So I keep the exact scope only around the image encoding in PromptImages::encode. I hold it in a std::optional constructed in place and reset it once the tower is done. After that I open a kernels::WideInt8CodesScope for the rest of the prompt. That scope still needs checking: it should force 16-bit codes whatever setInt8Activations and setBf16Activations say, and it should be honoured by the kernels the Qwen3.5 text path reaches, including the MoE experts.

I could just drop the exact scope for the text side and leave the tower in float32. That would let 8-bit codes back in, and those are the very rounding that spread through the recurrence. Keeping full float32 is what we do today, and it forfeits the int8 kernel. Wide codes sit between the two. The weights still go through the quantised kernel, so the test's VNNI check that "the int8 products did not run" now holds for these checkpoints as well.

There are ordering details. The exact scope has to end before the wide-codes scope begins, and the tower must finish entirely inside the exact scope, including when it stops early or throws. Decoding steps probably need the same wide-codes treatment as the prompt, because the test compares every decoding step too. I still need to confirm that the step path does this.

The test drops the `keepsFloat` member and its branch. The two Qwen3.5 entries become ordinary q4 checkpoints with the default 2e-2 bound. The test then pins down three things: the logits of the prompt and of each step stay within the bound, the greedy ids match wherever the float lead is larger than ten times the bound, and on VNNI the output actually differs from float. That last point proves the quantised products ran. The header comment changes to say the tower stays float32 and the text products use 16-bit codes.